Messages that name a file, such as the "Unable to open/create file … Please close the file and press OK." prompt, show the name garbled when it holds non-ASCII characters, for example a sensor ID with "é". They should show the name as the file system has it, like the other file messages. The cleaning of sensor-derived names should be the same everywhere.

Today MakeFileAvailable builds the prompt as a plain std::string and passes it to MessageDlg without saying how the bytes are encoded. The file name comes from Latin1ToPath, so it is in path form, and a non-ASCII character probably shows as two wrong ones. I will wrap the whole prompt in PathText so the name reads as the user sees it on disk. The same treatment goes to ShowMessage calls, exception texts and the status line elsewhere, so every message naming a file decodes it the same way.

backupFileName also swaps '/' and '\\' for '_' by hand before calling Latin1ToPath. CheckDownloadFolder repeats that loop. I want Latin1ToPath to do the swap, so this function reduces to BackupFolder plus Latin1ToPath(ImageText(CalData.SensorID)) plus the extension. I need to confirm Latin1ToPath really replaces both separators before I drop the loop. ImageText still stops at the field's end when the zero is missing.

Tests should check three things. An ID containing '/' or '\\' still gives one file inside BackupFolder. A Latin-1 ID like "é" yields the expected path. The in-use prompt shows that name correctly.